The series loops in the power and power-of-ten conversions multiply a term by y every round, using the full widefp_array_mul. As the term gets smaller it picks up leading zero words, and the conversions already track how many there are. The multiply still does every word product, including those with the zero words, so long conversions spend much of their time on products that cannot add anything. These loops should stop paying for those words. The results must stay bit-identical to the current product, including the returned top word, on both sides of every algorithm threshold.

Today widefp_convert_pow and widefp_convert_pow10 each call widefp_array_mul(term, term, y, n) once per round of their series. They keep a count z, and term[0..z-1] are zero words. Below 720 words widefp_array_mul uses the half-product path, widefp_array_mul_h. From 720 on it uses the exact Karatsuba product, widefp_array_mul_k. Neither path knows about the zero prefix, so a term that is mostly zero costs as much as a full one. The count z is already computed, so the fix is a multiply that takes it as an argument: widefp::detail::array_mul_skip(result, a, b, n, za). It goes in its own header so both conversions and the test can include it.

For short lengths I can leave out the column pairs that involve the za zero words, and the carry estimate then starts at max(2, za). Past 719 words the exact product of a[za..n-1] by all of b is unbalanced, so I compute it in pieces through the Karatsuba engine and then round exactly the way the full path rounds. The piecewise product only beats the balanced engine once za reaches about 30% of n. Below that, and when za is 0 or n is below 2, I fall back to widefp_array_mul. When za == n the result is all zero words and the top word is 0. I considered rewriting the loops to multiply shorter arrays, but that would change the precision and the rounding, and the callers expect the same words back.

The edge cases are aliasing, since result is the same array as a in both callers, plus the 719/720 boundary, za near 0, near n, and around the 30% cutoff. All-ones operands matter too, because they produce the largest columns and carries and so exercise the rounding and the carry estimate hardest.

The test should require the new function to return the same words and the same top word as widefp_array_mul. It should cover every z from 0 to n for n from 3 to 60. For 115–135 and 700–740 words, plus 718–721 and 1024, it should cover a chosen spread of z values, including the four just around 3n/10 and some random ones. Operands should be random or all ones, with the output written to a fresh array, over a, or over b. I'll print the number of cases checked.